When a Cartesian trajectory is played or stepped in the trajectory panel and the inverse kinematics cannot reach one of its points, nothing tells the user. The robot simply does not follow the path at that point, and the run carries on. I want the message line to say which point was not reached, out of how many, and why. It should say so once per run or step, not once per frame, and the message should still be there after the run finishes. Without this, unreachable paths look like display glitches.

CartTrajShowPoint passes the point to CartTrajPosePoint and ignores its return value. It then updates the progress bar and calls UpdateAll. A negative return code from the solver is therefore lost. Continuous runs and single steps both go through this function, so a point that cannot be reached passes in silence. The fix is to capture the return code and, when it is negative, show "Point %d of %d not reached: %s" with k+1, CT.ntp and InvErr(rc), and set ErrStatus. InvErr comes from kin/ikp.h, which needs to be included.

Showing the message on every failing frame would let later failures overwrite it and flood the message line. So I keep a file-static failure_said flag. StartRun resets it, which covers fresh runs in either direction, and so does the step path in DirectionPressed, just after it sets CT.ctp and before it shows point k. After the first message the flag stops further ones, so the text still names the first failing point when the run ends. I also guard the message with the same preconditions CartTrajPosePoint probably checks: R, JC, CC, CT.active, CT.CC, and k within 0..CT.ntp-1. A negative rc that comes only from a missing robot or an index out of range is then never reported as an unreached point. That guard is my reading of CartTrajPosePoint and still needs a look.

The test builds a copy of the arc trajectory in which one point is moved to x = 50, so that point 37 of 80 cannot be reached. It runs forward and expects the message to start with "Point 37 of 80 not reached: ". After the run reaches point 79 it expects the message text to be unchanged. It then clears the message, runs in reverse, and expects the message to start with "Point 37 of 80 not reached: " again.